When I open the cursors folder of a saved X cursor theme, the file list does not treat it like other icon folders. The cursor files there have no extension, and most of them exist only as links to another cursor (arrow, default, wait and so on). I want each real cursor to show once, as a picture rather than an unreadable entry, with its link names listed as aliases in the tooltip. This should work with the usual "all files" pattern. That way a theme folder is as easy to browse as a folder of .ico files.

The list already folds links into the tile of the file they point to. The existing FileAliases tests check this with .ico files: there, the tooltip reads "Also named: …" and unlinked files have no tooltip. Those tests all use names with extensions. An X theme's cursors/ folder is different. Its files are bare names like left_ptr and watch, written in Xcursor format, with symlinks such as arrow, default and top_left_arrow. Probably two things break there. First, the "*.*" search pattern may not match names with no dot at all, so these files drop out of the listing. Second, if a file does get listed, the decoder is probably picked by extension, so an extension-less file comes back marked unreadable.

I would rather not make users pick a special pattern, and I don't want to guess that a bare name is an Xcursor file. For files with no recognised extension, I plan to have the loader look at the content and choose a decoder from that. I also want "*.*" to match names without a dot, the way people expect "all files" to behave. I still need to check how the pattern matching and the decoder lookup are done, and whether the alias grouping resolves links before or after filtering. If filtering runs first on the link names, the aliases could be lost.

The test should build a real folder with WriteXcursorFile. Each file gets two nominal sizes, to match what themes hold. I link three names to left_ptr and one to watch, then load the folder with SetSearchPattern("*.*"). The test should check three things: the tiles are exactly left_ptr and watch, none has a non-empty unreadable message, and AliasesOf returns the sorted link names for each.